The watcher sometimes keeps reporting an ended game as still running. If another process is still reading the game's memory map after it exits, its memory lingers and the process is never seen as gone. Exit detection must stay prompt and reliable in that case.

Right now watchedAlive() trusts the memory file first. If memFd is open, it returns programStillThere(memFd) and never looks at pidFd. But the memory file keeps answering after the game exits when some other process holds the ended game's map, so the exit goes unnoticed. The process descriptor doesn't have that problem. A zero-timeout poll on it reports the exit as soon as it happens. The memory file is still needed for a different case, where the program has been replaced.

So I'm reordering the checks rather than dropping either one. First poll pidFd, and if that poll returns non-zero, the process is gone. If the process is live, or there is no descriptor, fall through to the memory file so a replaced program is still caught. If pidFd exists but memFd doesn't, a quiet poll means alive. With neither, keep the start-time comparison against watched_.startTime. The comment above the function needs rewriting to match this order.

A test should hold a reader on the exited game's map and confirm the game is reported dead. It should also confirm that a replaced program is still caught while pidFd is healthy.